Writing and reading large image files on Windows is too limited. The file writer can only append, so formats whose header must be filled in after the pixel data (sizes, offsets, tile tables) have to be built whole in memory first. Nothing lets a reader fetch a piece from the middle of a big file without loading all of it. I want the writer to be able to go back and complete bytes it already wrote while appending continues correctly. I also want a reader that opens a regular file, reports its size and reads pieces at any offset, behaving the same on Windows and POSIX.

Today the Windows FileWriter::write calls WriteFile with a null OVERLAPPED, so every chunk lands wherever the handle's file pointer happens to be. It loops in chunks of at most 1u << 30 bytes, counts written_ as it goes, and sets failed_ on any error or zero-length write. That is fine for a pure appender. It breaks the moment anything else touches the file pointer.

The header declares a new writeAt(offset, data, size) that completes bytes at an earlier offset without moving position(). On POSIX, pwrite is the natural tool and it leaves the descriptor's offset alone. On Windows the equivalent is WriteFile with an OVERLAPPED carrying the offset. On a synchronous handle, though, that call also advances the file pointer to the end of what it wrote. If write kept relying on the file pointer, the next append after a header patch would overwrite data just past the header. Saving and restoring the pointer with SetFilePointerEx around each patch would work, but it is two extra calls and a state to keep in step. The simpler rule is that nothing on Windows ever uses the file pointer. Both write and writeAt go through one helper that writes at an explicit offset, and write passes written_ as that offset. written_ stays the single source of truth for where the end is.

That helper has to split the 64-bit offset into Offset and OffsetHigh, so files past 4 GiB still land correctly. It also has to advance the offset along with the data pointer across the 1u << 30 chunks. writeAt rejects a negative offset and a writer that is closed or has already failed. Any failure of WriteFile marks failed_, so commit refuses to put a half-written file in place. A small change in write: written_ now grows by the full size only after the whole write succeeds, not chunk by chunk. After a failure the writer is dead anyway, so that is harmless. I should still confirm that FileWriter::open creates the temporary without FILE_FLAG_OVERLAPPED. Otherwise WriteFile could return ERROR_IO_PENDING and the loop would treat that as a failure.

For reading, a FileReader with open, close, size and readAt mirrors the writer's use of an int descriptor holding the handle, via descriptorOf and handleOf. On Windows it opens with GENERIC_READ and shares read, write and delete, so it does not lock out other users of the image. It accepts only FILE_TYPE_DISK, which matches the S_ISREG check on POSIX. Directories already fail CreateFileW without backup semantics. The size is taken once at open with GetFileSizeEx. readAt uses the same explicit-offset pattern and returns a count, never an error code. At the end of the file ReadFile fails with ERROR_HANDLE_EOF, and I treat that, like a zero-byte read, as the end of a short read. The POSIX side uses pread and retries on EINTR.

The type is non-copyable because it owns the handle, and the destructor closes it. close resets size_ to 0, so a reader that failed to open reports nothing.

Tests should pin down the patching contract. Write a placeholder header, append a body, then use writeAt to fill the header. Append more, commit, and read back byte for byte. position() must be unchanged by the patch, and the later append must land after the body, not after the header. Another case: a writeAt with a negative offset returns false. For the reader: size() equals the file length; a read straddling the end returns only the bytes that remain; a read at or past the end returns 0; opening a directory or a missing path fails. If the suite tolerates large files, an offset beyond 4 GiB would exercise OffsetHigh.